When a group generation is killed partway, the group folder can end up holding labels from different runs: some from the old group and some from the interrupted one. The crash test only checks that each label file is whole, so this mix passes. The same risk applies to replacing a group with the command line's --force, and that path has no crash test at all.

After any kill, the folder should hold one complete group: either the last finished one or the new one. Files the user put in the folder should survive. A run that completes should clear whatever killed runs left beside the folder.

The current test, AKilledGroupGenerationLeavesWholeLabelsOnly, first makes a complete "old-" group. It then kills a new run each round at a random delay below the time a full run takes. After each kill it checks that every tube-NN.kql has its own serial number and no records, and that its prefix belongs to some generation seen so far. That last check accepts a folder where tube-01 comes from round 3 and tube-30 is still "old-". A user printing from that folder would get a set mixed from two runs with no sign of it. The test tolerates exactly the outcome we want to rule out.

The generator is probably moving to building the group apart from the folder and putting it in place whole. The sibling tests point that way: they expect the user's notes.txt and photos to stay, they treat ".test-incomplete-…" and ".test-replaced-…" entries beside the folder as leftovers to clear, and they expect an old folder left under its temporary name to come back. This crash test has to hold the stronger promise for both plain regeneration and replacement. I'll make the body a static killGroupGenerations(bool replace) and call it from two TEST cases. Copying the loop would let the two versions drift apart. The replace variant passes a trailing "replace" argument to the child process. I still need to check that the child's "group" entry point reads that argument and sets replaceGroup on the job, or the second case would only repeat the first.

Each round collects every label's prefix and removes duplicates, then requires exactly one. That prefix must be either the last complete run or this round's prefix, and it becomes the new complete run. This tracks the one group that may legitimately be there, rather than checking against a list of every generation so far. The checks on whole files, each label's own serial, and zero records stay as they are.

The test writes notes.txt into the folder once, after the "old-" run, and rereads it every round. Its content must stay "cabinet 4" through every kill and swap, in both modes. While runs are being killed, I allow at most one ".tube-*" entry beside the folder. Killed runs leave debris, but the next run should clear the previous run's before making its own, so debris must not pile up. The check asserting kLabels files right after every kill also means there can be no moment where the folder is missing. I need to confirm how the generator swaps folders, because a kill landing in such a window would fail here.

The final uninterrupted "last-" run must leave kLabels + 1 files, counting hidden ones. That is the labels plus notes.txt, with no stray temporary file inside, no ".tube-*" entries left, and tube-30 reading "last-30". The replace variant uses seed 25 instead of 19, so its kill points differ from the plain run's while staying reproducible.

The end-to-end command test needs a matching update. After a forced regeneration with onlySelectedData, the folder should hold cable-1.kql and the user's notes.txt, not a single file. The refused --force with bad settings should leave three files: the two labels plus notes. Beyond this file, the child-process argument handling is the piece most likely to need a change alongside.